Right now every icon the screens draw, and the window icon too, goes through the SVG renderer. The SVG library therefore loads at startup in every process that shows a screen, even though the screens only ever draw icons at a handful of fixed sizes. I want those common sizes drawn without loading the SVG renderer at all. The app's window icon should likewise come without it when the icon theme has none. Any other size should still render sharply from the SVG, and the pictures at the common sizes must look exactly as the SVG would draw them.

Today `render` in the icons code builds a `QSvgRenderer` from the resource and paints it into a transparent pixmap at `size * dpr` pixels. It caches the result under a key made of resource, size and dpr. Because of this, the first icon on any screen pulls in the SVG library, and the library never unloads. The window icon in main is also a `QIcon` over `:/vantro.svg`, which goes the same way. The screens use only a few sizes: points like 33 and 35, tab icons at 26 and 30, at ratio 2 or 3. So the SVG work could happen once, at build time.

My plan is to have the build rasterize each icon at those pixel sizes into raw premultiplied ARGB resources, named after the SVG with its extension replaced by "@<px>.argb" (that is the job of render_icons.cpp). At runtime a `prerendered` helper looks up that resource. It checks that the byte count is exactly px·px·4 and wraps the bytes in a `QImage`. If the resource is stored uncompressed, the image can point straight at the data in the binary. If it is compressed, `uncompressedData` returns a temporary buffer, so I copy the image. Any size without a resource falls back to `QImageReader` with a scaled size. That goes through Qt's image plugin, so the SVG library is loaded only when it is really needed. I avoid linking `QSvgRenderer` directly because that would tie the library to the binary and load it at startup regardless. Both paths end in `Format_ARGB32_Premultiplied`, so the cache holds the same kind of pixmap either way. A wrong-sized or missing resource returns null and drops to the fallback instead of producing garbage. The existing `QFile::exists` guard and the cache stay as they are.

For the window icon I add `Icons::appIcon()`. It gathers whichever of 16, 24, 32, 48, 64 and 128 pixels were pre-rendered for `:/vantro.svg`, and falls back to `QIcon(svg)` if none were. Main then uses it as the fallback to `QIcon::fromTheme("vantro", …)`. The header declares it and includes `QIcon`.

The tests should pin down two things. First, a test that runs first draws every image name at 33 and 35 points at ratio 2, plus the tab icons and the app icon. It should get pixmaps of the right size, opaque at their centre, and then find no libQt6Svg in /proc/self/maps. It has to run first because the library never leaves the process. Second, the pre-rendered pixels must equal what `QImageReader` produces from the SVG at 70 pixels, compared in premultiplied format. That keeps the build step and the runtime renderer from drifting apart.

One edge case: `render` rounds `size * dpr`, so a fractional ratio can miss the pre-rendered sizes. That is fine, because it just takes the SVG fallback.